When a receipt is opened and the printer leaves the register query unanswered, the receipt still opens, but the failure leaks out as an error of the open. It sets the last-error text and can pop a message box that holds the client's call. An open that succeeds should leave no error and show no box.

Today JournalOpened asks the printer for its sales registers with QueryPrinter("CCAS", "CCAS") to keep a baseline for settling a close in doubt. If the query goes unanswered, QueryPrinter probably reports the failure the way any command does: it sets LastErrorText and, unless m_quiet is set, shows a box. Yet OpenCheck returns 1 and the receipt is open, so that error belongs to nothing the client asked for. I set m_quiet for the one query with exchange, so the earlier value comes back after. I also save LastErrorText and put it back when the baseline comes back empty. That is better than lowering the reporting inside QueryPrinter, because other callers still want their errors. I log that there is no baseline, since only the printer's late reply can settle a close in doubt then.

The test should answer CCAS with nothing and clear the error text. It then checks that OpenCheck("1") returns 1, that the error text stays empty, and that no "box:" call reaches the host. The link is reset before the temp log directory goes away.